The CLI tests each carry their own copy of the same scaffolding. Each one copies the language files into a program folder, builds the loopback server operand, spawns the command-line tool by path, and filters `dump` output for file lines. Each file also checks a different subset of the ways a child can go wrong: a hang, a signal, or a sanitizer report. The hostile-server test is the clearest example of this. I want these tests to read as short statements of what they check, with every tool run held to the same failure checks, and with no change to the scenarios they cover.

The hostile-server test file defines several private helpers. `HostileServer` starts `hostile_ftp.py` through `startFixtureProcess` and kills it on destruction. `contains` is a substring check. `fileLines` counts lines that start with "F\t" in dump output. Setup copies `QUARROW_DATA_DIR "/TXT"` by hand and writes the ini with `writeFileAtomic` under `ASSERT_TRUE`. Every call to the tool spells out `QUARROW_CLI_PATH`, and every scan builds "[server=127.0.0.1][port=N]" inline. The only hang check is `ASSERT_FALSE(scan.timedOut)`, and sanitizer output is never checked. The Utf8 tree test repeats its own `cli`, `dumped` and language-file copying, and the search test its own `search` and language-file copying. Only the search test looks for "Sanitizer".

The root cause is simply that the shared test-helper layer lacks these pieces, so every file grows its own and each one checks a slightly different set of failures. My plan is to collect these helpers in `engine/TestHelpers.h`:
- `copyLanguageFiles`, to set up the program folder.
- `writeRaw`, for files whose atomicity the test does not care about.
- `loopback`, for the server operand.
- `dumped(file, tag)`, returning matching entries.
- `folderTree`, for the kill test's 200×30 layout.
- A `FixtureServer` that takes the fixture name as its first argument ("hostile", then `--mode` and optionally `--stat`).

On top of `runChild` I will add `runCli`. It prepends the tool path and then expects no timeout, a zero `termSignal`, and no "Sanitizer" or "runtime error:" text in stderr. With that, every scan and dump in this file except the deliberately killed scan is checked for crashes and sanitizer reports, which it never was before.

I am choosing this over keeping per-file fixtures like `SearchCliTest` because those fixtures are exactly where the checks drifted apart. A fixture class per file would also not help this file, whose tests have no shared setup.

Several edge cases need care:
- **The kill test.** Its scan is deliberately killed with SIGKILL, so it has to stay a bare `ChildProcess`. Running it through `runCli` would make the `termSignal` expectation fail on purpose. Only the dumps in that test go through `runCli`.
- **Missing files.** The per-file check becomes `!fs::exists(file) || runCli({"dump", file}).exitCode == 0`. The dump of a file that was never written is skipped by short-circuiting, as the old `continue` did.
- **Hang handling.** A hang is now an `EXPECT` inside `runCli` rather than an `ASSERT`. The loop therefore carries on to the exit-code and snapshot checks, which will fail too. That is noisier, but it still fails.
- **Modes ending by signal.** Every hostile mode is supposed to end on its own, so expecting no terminating signal matches the test's claim.
- **File counting.** `dumped(..., 'F').size()` must count the same lines `fileLines` counted, so the helper has to select exactly the lines tagged "F\t". I also need to check that the Utf8 test's new path-plus-name expectations match what `dumped` returns. That belongs to that test rather than to the count here.

The failure messages shift a little. `HasSubstr` prints the whole output when it fails, so the hand-built `<< text << scan.out << scan.err` is no longer needed. The snapshot-count expectation loses its attached scan output, which I can live with.

Other files need the same treatment. The Utf8 test drops its private `dumped` and its `DateTimeText` include. The search test becomes a plain `TEST` using `copyLanguageFiles` and `runCli`, with its own timing regex. `ChildProcess.cpp` gains the gtest include for the expectations inside `runCli`. Its `captured` rereads the memory file through `/proc/self/fd`, so the read starts from the beginning of the file.

The tests keep pinning the same things. For each mode, over STAT and over LIST: the exit code, each expected phrase in the output, and the exact number of file entries in the snapshot. For the kill test: at each of ten kill moments, every file that exists dumps successfully. The new guarantee on top is that none of these tool runs hangs, dies by signal, or reports sanitizer errors.